The record lists only let users scroll through rows a page at a time. Nothing lets them find a row by typing, so in a long list (users, for example) finding one entry means scrolling by hand. I want a search box for these lists. Typing should narrow the list to the rows that contain every typed word in any shown column, or in extra fields the screen names, such as a reading that is not displayed. Rows must keep their listed order. Clearing the text must bring the full list back. Each keystroke must respond quickly.

Today ListModel reads its record source lazily. refresh() clears rows_ and reads one page through readPage, and canFetchMore/fetchMore add further pages until atEnd_ is set. cellText, rowCount and data all index rows_ directly. So the model only ever holds the pages the view has scrolled to, and there is no notion of a subset of rows.

That is the cause of the problem: a search has to consider rows the user has never scrolled to. I could push the search into SQL by appending a WHERE with LIKE per word. But the record source is an arbitrary SELECT, and what the user sees is the output of listCellText with the column's format, not the stored value. The matching should also use the folding that search::words and search::rowKey apply, which SQL can't reproduce. Instead I'll read the whole record source once per refresh into all_, through a new Database::listRows on the list connection. That call finishes its statement before returning, so no lock is held. For each row I'll build a folded key from the shown texts plus the extra search fields. Each keystroke then only scans keys, and matches_ holds indices into all_, so the listed order is preserved.

The extra fields are column expressions, such as a furigana column, that the record source doesn't select. I'll splice them in right after the leading SELECT with a case-insensitive regex. The shown columns are then located by name via names.indexOf(field, extra), falling back to extra + c. If the source doesn't start with SELECT, extra stays 0 and only the shown texts are searched. One optimisation: when every old word is contained in some new word and a filter is already active, the user has typed on, so only the current matches_ can still match and I rescan just those. Otherwise I scan all_.

Edge cases. A text that folds to the same words only updates typed_ and returns false, so the view isn't reset for an added blank. A blank text leaves words_ empty, so isFiltered() is false and the model falls back to rows_ and normal paging. readSearchRows runs before beginResetModel in setFilter, so if it throws DbError the list stays as it was. While filtered, canFetchMore and fetchMore must refuse, because paging applies only to rows_. In refresh I drop the search rows. If a filter is in force, I re-read them and recompute matches_ against the kept words, so a refresh after an edit keeps the narrowing. Changing the search fields also drops the cached rows. rowAt becomes the single accessor for shown cells, and rowCount switches between matches_ and rows_.

Other pieces have to change with it. Database needs listRows, which returns column names and typed values. Its column-reading switch can be shared with Recordset through a columnValue helper, and engineHandle needs to accept a given connection. The header gains the search API, and ListGrid gains selectFirstRow so the search box can put the first hit under the cursor after narrowing. Whatever screen hosts the search box still needs a look to wire in setSearchFields and setFilter.

Tests should pin down several things. Multi-word AND matching keeps source order. Formatted cell text is what gets matched, not the raw value. A value present only in a search field still matches. Typing on gives the same result as a fresh scan. Clearing restores paged reading with fetchMore working again. An unchanged word set returns false. refresh with a filter in force keeps it applied. totalCount reports -1 before the search rows are read and the full row count after.